The fuzz target checks our in-memory inflate against zlib but never exercises the streaming inflate, which hands output to a callback through a window. That path is used by PNG decoding, so it needs to match zlib's verdict and bytes for every input and output-room limit too.

Today the target runs zlib with `room` bytes of space, then `InflateZlib` into a buffer of the same size. It traps if the two disagree on success or, on success, on the length and bytes. `InflateZlibTo` has its own paths that the target never reaches. It flushes a window of `kHistory` plus 64 KB, keeps 32 KB of history, and splits stored blocks across flushes. On that path Adler-32 is accumulated per flush rather than over the whole output. To make it comparable, I give it a sink that refuses any stretch that would take the collected bytes past `room`. A too-small room then fails the streamed inflate just as it fails the buffered one.

I compare the optional result directly with `produced`. That checks the verdict and the count in one step. I compare the bytes against `theirs` only when zlib succeeded and `theirLen` is non-zero, so `memcmp` never sees empty data. On failure the sink may have collected a partial prefix, and that is fine to ignore. The unit test helper should make the same streamed-versus-buffered check, so both the unit tests and the fuzz target pin this behaviour down.